When a render runs quiet, with no JSON and no normalizing, the level meter still does its full work on every sample: peak, sum of squares and, probably, loudness. Only the peak is needed then, for the warnings. That per-sample work slows quiet batch renders for nothing. Quiet renders should measure just the peak, as fast as possible, and give exactly the same peak value as today.

Today `CQVLevelMeter::Add` runs one serial loop over `dwSamples`. For each sample it updates `m_fPeak` with `std::max` of the absolute value and adds the squared sample to `m_dSumSquares`. The chain of `std::max` calls depends on itself from one sample to the next, and the double accumulation comes with it, so the compiler can't spread the loop across vector lanes. The callers are moving from a loudness bool to a `QVMeasure` choice, so the meter has to know whether RMS is wanted. I'm keying on an `m_bRms` member; how that gets set from the measure still needs checking. When RMS is wanted I keep the old loop. When it isn't, I skip the sum of squares. `m_qwSamples` still counts in both cases, so `Rms()` would come out as 0, and that is probably never reported in peak-only mode.

For the peak-only path I keep eight independent running maxima, each seeded from `m_fPeak`. I feed them in blocks of eight, send the leftover tail into lane 0, then fold the lanes back together. Max gives the same result in any order. I keep the argument order `std::max(lane, fabs(x))` so a NaN sample never replaces a value, just as before. Tests should check that the peak-only result equals the full-path peak for lengths 0, below 8, exactly 8 and not a multiple of 8. They should also cover NaN input and a peak carried over from an earlier call.